The diagnosis-run test harness is harder to follow than it needs to be. A fake window class records what the window would show, and a separate World holds that window plus the runner, so every step and probe has to reach through `t.win`. Helpers such as the "checks give reasons" setup and the outcome summary sit far from the steps that use them. The timer, watchdog and deferred-run steps are each written out separately and only partly alike. I want one flat world the cases drive directly, with repeated step handling made uniform, and no change in what the cases check.

Today `FakeWindow` derives from `HeadlessWindow` and overrides `AppendResultItem`, `ClearResultItems` and `ResultItems` to keep its own `items` vector. It also records lamps, status, labels, ticks and posted work. `World` owns a `FakeWindow win`, the `DiagChecks`, and a `DiagRunner` built over `win`. `Act` and `Probe` therefore read and write through `t.win.` everywhere. Two member functions, `ChecksGiveReasons` and `Outcome`, exist only for one step and one probe each. Nothing else in the test binary uses the fake window on its own, so the split buys nothing.

I will make `World` itself derive from `HeadlessWindow` and fold the window's fields into it. The runner is then built over `*this`. Member order matters less than it seems: `runner` is initialised with a reference to the object, and `checks` need not be declared before `runner`, since the constructor body that calls `runner.SetChecks(checks)` runs only after every member is initialised. I also drop the three result-item overrides and let the headless base keep the items. `Probe` then reads them through `t.ResultItems()`, copied into a local rather than bound to a member. I still need to check that `HeadlessWindow`'s own append and clear behave as the fake did, otherwise the "items" and "item N" probes would shift.

In `Act`, "box" is just one more text setting, so it joins the map of pointers to strings, renamed `texts` since it no longer holds only settings. Timer, watchdog and deferred run are all calls on the runner with no arguments. I put them in a map of member-function pointers and run them as many times as the value says. Deferred run previously took no count, and `std::stoi` on an empty value would throw. So an empty value means once, which keeps existing "deferred run" lines working and lets "timer" be written bare.

The "checks give reasons" setup and the outcome summary move inline to their only callers. The reason-giving checks capture `t` by reference instead of `this`, which is fine because the world outlives the step. I am also dropping the "remove " step. That is only sound if no case in the data still uses it, and I need to grep the case files before doing so. An unknown key makes `Act` return false, which would likely surface as a failed step rather than go unnoticed.

`Join` gains an optional list of marks: with none it joins everything as before, otherwise only texts containing one of them. "headers" then becomes a single call with the two markers it used. Strictly this is "contains", not "starts with", for "---- ". The old code required that prefix at position 0, so a result line with "---- " in the middle would now count as a header. I should check that no item text does that. "reports" becomes a `std::count_if`, which needs `<algorithm>`, and I sort the includes while there.

Nothing here should change what a case expects. The whole case file should pass unchanged, and the proof is a full run of it. A bare "timer" or "watchdog" line firing exactly once is worth one case, as is a "deferred run" with no value. If the headless window's item handling differs, the "items" and "headers" expectations are where it will show.